Several sources in the SOAP code are out of step with the project's formatter configuration. The registries file, the type-description header, the XML built-ins source and its tests, and the contract-unit table all carry hand-wrapped lines, hand-aligned initializer tables and include orders that the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

Right now the registry code wraps long signatures and expressions by hand. RegisterParamInfo puts paramName and externalName on separate lines. The memoryUsed accumulation splits the methods and params capacity terms across two lines. The builtIns table in TypeRegistry::registerBuiltIns is aligned as a two-column grid, and its entries_.push_back call breaks before b.xmlName. None of that matches what the formatter produces under the configured column limit: it packs parameters and table entries more densely, and it breaks an assignment right after the += when the right-hand side then fits on one line. The other files drift in similar ways. A comment runs past the limit, a QTime constructor call is too long, the include order is wrong, and the unit and name tables are hand-gridded.

I could hand-tweak each spot, or wrap the aligned tables in formatter-off markers to keep the grid. I'd rather take the formatter's output as it stands. Protected regions would only grow over time, and hand-tuned wrapping would drift again with the next edit. The contract-unit arrays end up one entry per line. That is longer, but each entry then changes on its own line.

Every edit here has to be whitespace, line breaks or include order, and nothing else. I'll check that no token in the builtIns table, the push_back initializer or the memoryUsed sum changes. In the test files the formatter moves the header under test ahead of the other includes. That is probably a gain, because the tests then show that the header compiles without earlier includes, but I still need to build them to confirm. In the built-ins source, cmath moves after QXmlStreamReader, which should be harmless. The NEXAR_CONTRACT_UNIT macro gains a continuation backslash and a spaced brace initializer. Its expansion is the same, and the static_assert comparing the sizes of names and units still guards the table lengths.

No new test is needed. The existing registry, date-time and contract-unit tests should pass unchanged, which pins down that behaviour is untouched. Running the formatter again over these files should then produce no further edits.